The RIB fuzz harness has two gaps now that the loader can read archives and run procedurals. A fuzz input can name files to read or programs and libraries to run, so the result no longer depends on the input alone. Instanced geometry is also never checked against its expanded form. The harness should refuse anything outside the input and should report any picture where instances and their copies differ.

Right now `load` builds a `SceneLoader` over the input and reads it with the loader's defaults. Per the loader's header, archives are read by default, and procedurals are off by default but can be switched on. A fuzzer must depend on nothing but its bytes, otherwise a crash can't be reproduced from a saved input, and a stream could reach the filesystem. So I'll call `allowArchives(false)` and `allowProcedurals(false)` explicitly, rather than relying on the procedural default staying off. Turned off this way, each request is probably reported as an error at its location instead of silently skipped. I'll comment that in the code, and the `CheckingDiagnostics` should still accept such an error.

The tracer now traces instances through one readied definition per variant (definition, sides, flipNormal) instead of copying the geometry. That is a new path that needs an oracle. `renderRib` already compares the accelerated render with the plain one. When `scene.instances` is non-empty, I'll also render `rgl::expandInstances(scene)` with one thread and compare its rgba with the image already made. If they differ, I'll count the differing pixels four bytes at a time with `memcmp`, which means including `<cstring>`, and report the count out of the total. Pixels are compared exactly, so any numeric drift between the two routes will show up. A regression test should pin down that instances whose placement can't be inverted, which the tracer skips, behave the same way after expansion. That needs checking in `expandInstances`.